All furniture instances in the program register in one program-wide drawing list. The render mode, the eye and the orthographic flag are globals, and a single published renderer draws everything. If a second project is loaded beside the open one, its furniture ends up in the open project's frame and in its room's shadows. Each scene needs its own drawing list. How a frame is drawn (mode, eye, projection) should belong to whoever draws it, not to global state. The OpenGL renderer tests should run against a list of their own, with no globals to set and reset between tests.

Today the GL test drives the renderer through globals. `RenderFrame` sets `g_renderOrthographic` and `g_renderEye` and changes the mode with a `ScopedRenderMode`. It then builds a `Renderer` and calls `Render()`. `Scene` and the individual tests make `GeometryInstance` objects from just a mesh and a transform, and those register in the global `g_geometryInstances` and `g_renderQueue`. `Renderer::Sort()` is static. `init()` resets the mode to realistic, and `cleanup()` clears `g_glView`, resets the mode again and checks that the global lists are empty. `drawsInsideTheView` publishes a renderer through `SetInstance` and points `g_glView` at the widget so it can call `GetInstance()->Render()` from the paint callback.

The underlying problem is that the drawing lists are program-wide. Any instance built anywhere, including one for a project that is loaded but not shown, goes into every frame and every shadow pass. The mode and eye are global too, so two views or a shadow render cannot hold different settings without stepping on each other. I'm splitting this in two. A `RenderList` owns one scene's instances, queue and triangle count, and instances register with it through a list pointer given as the first constructor argument. A `DrawState` value holds `renderMode`, `renderOrthographic` and `renderEye` for one frame. `Renderer::Render(list, state)` becomes a static call that takes both. The helpers in the renderer (`LocalEye`, `DrawLines`, `DrawAllLines`, `DrawRealistic` and probably the others) take the state, and the list where they walk it, instead of reading globals.

I also considered keeping the globals and adding a "current scene" switch. I'm not doing that, because it keeps the same hidden coupling: whoever forgets to switch back leaks furniture into the wrong frame. Passing the list and state explicitly means a frame can only draw what it was handed. Publishing a renderer object is no longer needed either. Rendering has no state left apart from what the caller passes in, and that is also why `g_glView` disappears from the test.

This test file needs a list that outlives each test and that all of its instances share. A file-level `s_list` fits, because `Scene` members are constructed in their declarations and need the list's address. `RenderFrame` builds a `DrawState` with the mode, orthographic set and the camera direction, then calls `Render(s_list, state)`. `Configure` and `drawsInsideTheView` sort `s_list` instead of calling the static sort. The `realisticPlusRestoresEmission` check reads `s_list.RenderQueue().front()`. `init()` goes away, since there is no global mode to reset. `cleanup()` still checks that no instance or queue entry is left, but through `s_list.GeometryInstances()` and `s_list.RenderQueue()`. In `drawsInsideTheView` the paint callback builds its own state and leaves `renderMode` at the default, which is presumably realistic, as the old `init()` guaranteed. That is worth confirming in the header.

One edge case: `s_list` is static and its destructor only forgets instances. Every instance in these tests is a stack or `Scene` member that is destroyed before the list, so that is fine. If a test fails mid-way, its locals still unwind and unregister themselves, so the emptiness check stays meaningful.

Tests should pin down several things. Each mode still renders the same pixels when the mode comes through `DrawState`. First-time upload happens in every mode. Shadow mode 5 still works through the same path. Rendering inside the widget uses the view's context without any published renderer. The queue-only tests elsewhere can cover keeping lists apart. The callers in the view, the shadow code and any tools also need updating to own a list and a state, and that still needs a look.